When a taskutil command line is wrong, the message it prints is inconsistent. Some faults print only "taskutil: <fault>". Others print the fault and then the entire usage text, which buries the one line that matters. Neither tells the user where to look for the right form of that particular verb. Every usage fault should be exactly one line on standard error with exit code 2: the fault, followed by a pointer such as "(see taskutil mail --help)" for the verb involved, or "(see taskutil --help)" for an unknown command. The mail and broadcast faults must follow the same rule.

In the mail verbs file, the local `usage(err, text)` helper writes "taskutil: " plus the text and returns 2. It has no idea which verb it is serving, so it cannot add a hint. The main program is being reworked so that its usage errors come out through `taskutil::usageFault(cmd, e.text)`, which presumably lives in Terminal.h. The indexes verb already uses the same function. The mail verbs should go through it as well. Then the "taskutil: " prefix and the "(see taskutil VERB --help)" suffix are built in one place and cannot drift apart.

I'll give `usage` a verb parameter and have it write `usageFault(verb, text)`. Every call inside mailSend and cmdMail passes "mail", including the "Unknown option" fault and the fallback that lists the sub-commands. That matches the test expecting "mail send needs FROM, TO and SUBJECT (see taskutil mail --help)". cmdBroadcast passes "broadcast", because broadcast is its own verb with its own help block. Routing it through "mail" would point the user at the wrong help. I considered deriving the verb from the message text, but passing it in explicitly is clearer and survives rewording. The return code stays 2. Runtime failures such as unknown users are not usage faults, and they keep their current output.

The broadcast test that compares stderr exactly needs its expected string updated with the new suffix. The new main-level tests check that the mail fault is a single line ending in "\n", with empty stdout and exit 2. `usageFault` must not add its own newline, since the caller appends `Qt::endl`. I still need to look in Terminal.h to confirm this. It also needs a check that it is callable from this file's namespace without qualification. Other verbs' files probably need the same treatment, and I should check that none still prints a bare "taskutil: " line.